Several declarations and calls in the sources run past the line width the project's formatting now expects, so an automated format check flags them. In this header, the private button-adding helper's declaration needs to be rewrapped to fit the limit, without changing behaviour.

The declaration of AddButton in TKVKanbanDependenciesBoardForm currently puts the Keyword parameter on the first line, which pushes that line past the allowed width. The same kind of overrun shows up across the codebase, in using-aliases, constructor initialisers and long concatenations. So the cause is not this one function but a narrower column limit being applied everywhere. The fix is to let the formatter's wrapping decide the breaks. Here it breaks after Hint, puts Keyword and Click together, and moves the defaulted GroupIndex to its own line. Hand-picking different breaks would only fail the formatter check again.

This is purely cosmetic. The signature, including GroupIndex = 0 and the pointer-to-member type, stays identical, so callers and the definition need no edits. The other files get the same treatment, along with include ordering and lambda brace placement. The check that matters is that everything still builds and that running the formatter over the tree afterwards produces no further changes.